`swap16` is a byte-order helper inside the JPEG probe, yet it is declared in the public header and tested directly, both in a unit test and in the fuzzer. It should become an internal detail. Its behaviour should stay covered by tests that go through the probe's public interface.

Right now `swap16` is declared in the probe header and defined outside the anonymous namespace. The fuzz target's `check_swap16` builds a 32-bit value from the first four input bytes and compares the result to a hand-written byte exchange, which just re-implements the function. Since the helper only serves the probe, I am moving its definition and comment into the anonymous namespace and dropping the declaration from the header. With that done, the fuzzer can no longer name it, so `check_swap16` and the call to it from `LLVMFuzzerTestOneInput` go away. The other window checks stay as they are.

I still want a test to pin down the byte order. The `Swap16` unit test becomes a `ProbeWindow` test: it feeds a small frame-header byte sequence through `probe_bytes` and checks that height reads 0x7856 and width 0x00FF. That means each dimension takes its first byte as the high byte.